Loading a note file currently reads the whole file into memory, joins it and keeps all of it, along with the start of every note, even when the file is many gigabytes. Yet a note number is shown as a 16-bit signed value, so no note above 32767 can ever be displayed. Large files therefore cost memory and time for text nobody can see. Loading should keep only the text of notes that can be shown, still report the full note count, and give the same notes as before for any file.

Today `ReadNoteFile` calls `ReadAll`. That allocates a `TextBuffer` of `file.size()` plus `kJoinHeadroom` spare bytes and reads into it. If the buffer fills, it probes one more byte and, while data keeps coming, moves to a buffer of twice the size plus 4096. `JoinLines` then rewrites that buffer in place, and `NoteList::Cut` scans it with memchr or memmem, recording a 32- or 64-bit start for every occurrence. The peak memory is the whole file, and the result keeps the whole joined text plus a start for every note. Because the displayed number is a signed 16-bit value, everything past note 32767 is dead weight.

One option is to keep `ReadAll` and trim the list after cutting. That still costs the full read and the full buffer at peak, so I won't do it. Instead I'll read in fixed 256 KiB pieces, small enough to stay in cache, and hand each one to a builder that joins lines and cuts at the separator as the bytes arrive. The builder stores text only up to the start of the first note that can never be shown, and after that it only counts. I open the file with `QIODevice::Unbuffered`, since I already read into my own piece buffer and QFile's extra buffering would probably just add a copy. When the size is positive I reserve size + 2, because the joined text is the file's bytes plus the leading CR LF, unless there are lone CRs, each of which gains an LF. The growth probing goes away because the loop simply reads to the end. A failing `read` or a failing `Feed` both leave the result not loaded.

The hard cases are the piece boundaries. A CR can end one piece with its LF at the start of the next. A separator can straddle two pieces. A CR LF or lone CR at the very end of the file must not start a further line. An empty file has to be handled, and so does the count when the first unshown note starts exactly at a piece edge.

Elsewhere, `TextBuffer`, `JoinLines` and `Cut` go away, and a `NoteList::FromFile` built on the same builder replaces the test helper `CutFile`. Tests should check that `Note` reads as empty above the limit while `Count` stays full. They should also check that feeding random splits of a file gives the same notes as a plain join-then-cut of the whole file.